The text-field helpers module carries four helpers that nothing uses any more: leading-number rounding, half-to-even rounding of doubles, typed-number-to-hex-field conversion, and parsing of up to eight hex digits. They enlarge the public header, pull in extra includes, and make the unit tests cover behaviour the application never relies on. Remove them along with their declarations, helper constant and tests, so the module offers only what callers actually use. The remaining helpers, such as roundedNumber, hex32 and hexField, must keep working exactly as they do now.

Right now the module exports leadingRoundedNumber, roundHalfEven, typedHexField and parseHex32 next to roundedNumber, hex32 and hexField. leadingRoundedNumber reads a decimal prefix after spaces and returns 0 when there isn't one. roundHalfEven is the only user of the <cmath> include, through std::isfinite, std::fabs and std::floor. parseHex32 is the only user of the longHexDigits constant. typedHexField only chains roundedNumber into hexField. I believe no caller still needs any of these, so keeping them just adds surface and test burden. Before deleting anything I should search the whole project, UI code included, to confirm there are no other callers.

I am deleting them outright rather than marking them deprecated or hiding them in the anonymous namespace. Private copies with no users would only set off unused-function warnings. With roundHalfEven gone, <cmath> can leave the source file. <limits> stays, because other code in the file probably still uses it. longHexDigits goes with parseHex32. The shared internals stay: readDecimal, rounded, hexText, hexDigits and parseHex. roundedNumber, hex32 and hexField depend on the first several of these. I still need to check whether parseHex has any remaining user, so an unused-function warning doesn't appear.

The header drops the four declarations and their comments. In the test, the typedNumbersRoundHalvesToEven data rows shrink to the text and the roundedNumber result. The tie-to-even cases, sign and point forms, rejected inputs like "1500us" and "1e3", and the 32-bit limits like "-2147483648.5" rounding to the smallest long should all still pass unchanged. The test's <cmath> include and any parseHex32 or roundHalfEven test cases also need to be removed.